The rule "keep this private file beside the settings file" is written out three or four different ways: the print settings path, the login password file, the remembered-password lookup, and a hard-coded fallback for the password store. The copies should agree on where files go. If the settings file moves, all of them should follow it the same way.

Today PrintSettingsPath in the app file takes the folder of profilePath with g_path_get_dirname and appends "/Tokeiya.pst". The document's PasswordFile and RememberedPassword instead cut the path at the last '/' by hand. They differ when there is no slash: PasswordFile then yields a bare name, and RememberedPassword's substr happens to do the same. ServerPasswordsForDesktop falls back to a fixed $XDG_CONFIG_HOME/VA-V/Tokeiya-passwords when no file is given, which ignores any profile path that was overridden. The fix is to let the settings store itself answer "the file `name` beside me". I'll make that a static on CProfileStore taking the settings path, plus a member form. The static form is needed because InitInstance has only m_environment.profilePath, not a store.

Using the glib dirname everywhere settles the no-slash case: it gives ".", so the result is "./name". I'll drop the free PrintSettingsPath and its header declaration. ServerPasswordsForDesktop's fallbackFile should become required, and callers still need a check. The former-print-settings handover from currentFolder stays as it is. A test should pin "/a/b/Tokeiya.ini" to "/a/b/Tokeiya.pst", and a bare name to "./Tokeiya.pst".